The Motor On editor (left and right speed) and the Direct/Turn/Wait editors each wire a number box to its slider by hand, with a pair of near-identical handlers per pair. Their set and read paths also go through the slider and then copy its value back into the box. This is repeated, easy to get subtly wrong, and drifts from editor to editor. Every number-box-plus-slider pair should behave the same way. A value read back should be what the number box would show once settled, meaning a value limited to the range.

Today TFormQiDongDJ connects each QScrollBar's valueChanged to a handler that sets the matching TValidateEdit. It also connects each TValidateEdit's valueChanged to a handler that sets the scroll bar. That is four member functions whose only job is mirroring. setValues clamps motorL and motorR with clampToRange against MotorMin/MotorMax and writes them to the scroll bars. It then pushes the scroll bar's value into the box, because the slider emits nothing when it already stands at that position. values() reads the sliders. TModeLengthForm repeats the same pattern with one pair and LengthMin/LengthMax.

The shared frame code now has a coupleSlider helper. TValidateEdit::value() is documented as returning the text read as a decimal integer (0 if it is not one) and limited to the range, as leaving the box would show it. With that, the box can be the single source of truth. I call coupleSlider(m_validateEdit1, m_scrollBar1) and coupleSlider(m_validateEdit2, m_scrollBar2) and drop the four handlers and their header declarations. setValues just calls setValue on each box with the raw values, and values() reads the boxes. I'm relying on the box clamping to its own range, and on coupleSlider keeping the slider in step even when the value doesn't change. That still needs a look in coupleSlider's implementation, since the old code worked around exactly that missing signal.

The same edit goes into TModeLengthForm: setLength passes length straight to the box and length() reads it. Tests should pin down several cases. Out-of-range inputs to setValues or setLength must come back clamped from values() or length(). Setting the same value twice must still leave the box and the slider agreeing. Moving either control must update the other. Typed text that is not a number must read as 0 limited to the range.